The change list for a save slot builds its user-facing lines from hard-coded Japanese literals. That covers the per-field summary with saved values, the heading for unexplained byte changes, each raw-byte line, and the "more lines" overflow note. None of them can be translated, so non-Japanese users see untranslatable text. These strings need to go through Qt's translation system, and the overflow count should get proper plural handling.

Right now TChangeList is a plain class with no tr() available, and every sentence it emits is either a QStringLiteral or pieced together with +. The fallback line in flushField is the hardest case. It concatenates label, before and after with fixed punctuation and the "保存値" fragment, so no translator could reorder the parts. I'm giving the class Q_DECLARE_TR_FUNCTIONS in the header, plus the QCoreApplication include, rather than making it a QObject. It has no need for signals or a meta-object, only a translation context.

The field line becomes a single tr() template with %1 to %5 filled by one multi-argument arg() call. That keeps the whole sentence in one place for translators, and it avoids chained arg() calls re-substituting markers that may appear inside labels or values. I leave the two-space indent on the byte lines out of the translatable text. For "ほか %1 行", I switch to %n with the rest count cast to int, so plural-aware languages work. A test should check that with no translator installed the output text is unchanged, and that the overflow count still shows.